When a client connection is judged lost because the host sends no messages meant for us, the socket is aborted right in the data handler, and no loss handling follows. The table should then treat it as a server disconnect and release the socket cleanly. Separately, the chat key from the pairing should go to the chat directly instead of through an optional callback that may never be set.

Today ClientDaten clears the second receive buffer and calls client_->abort() when nothing in the buffer matches. That runs inside the socket's own readyRead handler, with the socket's code still above us on the stack. Whether the abort's disconnect signal ever reaches ClientGetrennt is unclear, so the loss may never be reported. I'll hand the socket to Entsorgen, which now delegates to the shared disposal helper and probably closes and frees it from the event loop. Then I'll null client_ so nothing touches it again and call ClientGetrennt myself so the usual box and cleanup run. ClientFehler already moves to the same pattern.

ClientGetrennt has to cope with client_ already being null. The chatSchluessel callback gives way to chat_->SchluesselSenden, like the other chat_ calls, so chat_ must be set before any pairing arrives. A test should feed a client data that carries no message of ours and check three things: the lost-server message appears, client_ ends up null, and the socket is deleted without a crash.